The linker keeps what it knows about each section in many separate name-keyed maps: size, type, memory assignment, absolute start and size, sharing, overlay and access. Every phase that looks at one section has to consult several maps and keep them in agreement. A section can end up with a size but no type, or a type but no memory, with nothing to catch it. I want one place per section that holds all of its facts, so that the .cinit code, raw-data building, patching and the test scenes read a single consistent record.

Right now the .cinit code walks cScnType to find idata sections and uses lookupOr(cScnSize, name) to skip the empty ones. buildCinitTable asserts that both the section and its init image have entries in cScnMem, then calls cScnMem.at(...) for each. allocateCinit reads the .cinit address through cScnMem.at(cCinitScnName). Each of these places juggles parallel maps, and nothing ties them together. Raw-data building, copyContribution, line info and findLoadStart all repeat the same pattern.

I'll fold them into a single per-section table, cSections, whose entries carry type, size, memory and the absolute, share, overlay and access facts. It gets accessors memoryOf, sizeOf and typeOf, plus setters. Iterating that table gives name and entry together, so cinitSize and buildCinitTable read entry.type, entry.size and entry.memory directly. The image section's memory comes from memoryOf, which returns nullptr when nothing is placed, and the assert checks both pointers. I'm not keeping the maps side by side behind a helper, because that would leave the drift problem in place. One catch: the loop in cinitSize now goes over every row, not only the typed ones. Rows that were only given a memory need a type that is not idata by default, and that default still needs a look. Raw-data building likewise needs a hasSize flag so that it makes buffers only for rows that have a size.

Everything else that touched the old maps has to move too. That includes PatchContext, which takes the table in place of two maps, the test Scene and the actrec test harness. Tests should check that the .cinit entry count and table bytes come out the same as before. That covers skipping zero-size idata, truncation in the short form, and .cinit stripping. They should also check that placements print only the sections that have a memory.